The test harness learns how a download task ended in two loose ways. It decodes the kind-4 event's second value through the recorder's `outcome()`, and it reads the engine object's outcome, final path and failure after the task is joined. Events are bare integer tuples that the harness copies into its own struct. Tests also have no way to wait for a particular event other than the end, so stop and cancel scenarios are hard to write without races. The wanted result is that a test gets one whole, typed result of a task as a value, can wait for any event kind with a time limit, and fails cleanly, with the task stopped, when a task hangs.

Today `Recorder` keeps its own `RecordedEvent` with int kind, connection, value and value2. It notifies the condition variable only on `kEventTaskEnded`. Its `outcome()` scans for that kind and casts value2 to `TaskOutcome`. `run_to_end` attaches the recorder, starts the task, waits for the end event, then calls `stop_task` to join, so the outcome, final path and failure have to be read back from `download_`. On the engine side, `Task` pushes its outcome through an `atomic<TaskOutcome>*` sink and exposes `written_path()` and `failure()` separately. These are three reads that can disagree, and each is taken on its own.

The engine now gives a typed `TaskEvent` to the event routine, and `run_control` returns a `TaskResult`. So the harness should store `TaskEvent` as it comes, take `TaskEventKind` in `count`, and drop `outcome()` altogether instead of decoding value2. I'm adding `wait_for(kind, limit)`, which waits until any recorded event matches. For that to work, the callback has to `notify_all` on every event, not only at the end. `finish` waits on `download_.wait(limit)`. On a timeout it adds a failure and falls back to `stop()`, so a hung task never leaks into the next test. `stop()` calls `stop_task` and then a zero wait, expecting a result and giving a default `TaskResult` when there was no task. `run_to_end` now returns the result, and it reports a failure rather than waiting when `start_task` refuses.

Tests that used `recorder.outcome()` or `download_.outcome()`, `final_path()` or `failure()` have to move to the returned result, and the event-kind constants have to move to the enum. Tests should pin down a few things: `wait_for` returns false on a kind that never comes, the timeout path still yields a result, and `stop()` on a running task returns the stop outcome.